rm7util's send and macro-run commands talk to the radio on their own, outside the terminal's path. Each caller handles sending, paced pieces and collecting replies itself, and a port that goes away or a write that fails is reported from whatever GetLastError holds. Both commands should behave as the tester's input line does. They should print what arrived before a failure, then report that failure once with its real cause.

Right now CSession reads the port itself in OnMessage whenever a kMsgSerialNotice arrives. It appends to m_idleInput and rearms a quiet timer. GatherIdleInput runs the loop until that timer fires or the port closes. RunSend and RunMacrosRun each purge the receive buffer and call SendText themselves, and the macro path also walks PacedPiece with kPacedStepMs between pieces. Afterwards both check Port().IsOpen() and fall back to kErrorWriteFault or kErrorAccessDenied when GetLastError is zero. That is the same logic in three places, and the pacing differs from the terminal's. The failure cause is also guessed after the fact.

The terminal now goes through a shared idle-time exchange, so I am replacing the gatherer with ExchangeCommands(text, quietMs), which returns an IdleAnswer holding a result and the bytes. It makes the exchange the radio's idle target for the duration and restores the session afterwards. The steps are: Begin, SendCommands, wait out pacing, then AwaitQuiet. The quiet timer, m_idleInput, m_quietMs and m_quiet all go. Bytes gathered before a failure are kept. A test should pin down that a port dropped mid-pace still prints the partial answer and reports the exchange's failure exactly once.